framewright-style can check a window-frame style, draw its previews and import an xfwm4 theme into a style, but it cannot go the other way. Anyone who wants to use a style under Xfce has to rebuild it as an xfwm4 theme by hand. I want a `framewright-style export xfwm4 DIR -o THEME` command that writes THEME/xfwm4 as the load pass composes the style. It should report warnings the way `check` does. It must not clobber an existing theme, and it should fail cleanly on bad input, with exit statuses that scripts and CI can rely on.

The command-line test class covers check, render, diff, sheet, states and import. It also covers broken styles in badInput and unwritable destinations in unwritableOutput. The dispatcher will route `export` to runExportCommand, and the usage and help text will describe it. What I still need is coverage that pins the command's observable behaviour: the exit status, standard output, how standard error starts, and what lands on disk.

The heart of this is a data-driven exportTheme. Each row gives the arguments, whether to run as the unprivileged user, the expected status, the whole of standard output, a prefix of standard error, and the state of the xfwm4 folder afterwards: "new", "old" or "none". Before each row I reset @out. I also build @out/Old with xfwm4/mine and a sibling gtk-3.0/gtk.css, and I create @Lacking as a copy of @Luna without close_active_over.png, so that it warns. After the run I count the files in the target xfwm4 folder and list @out/Old. That checks two things at once: a clean export writes 41 files, and a forced replace leaves gtk-3.0 alone, as the help text promises.

The rows cover the cases that matter. A clean export prints "41 files, 0 warnings". The missing over glyph gives a glyph-fallback warning in text form and in github form, and the theme is still written. With --strict the same warning becomes an error, the status is 1 and no theme is written. A non-empty xfwm4 folder is refused with a message pointing at --force, and --force replaces it. Other rows cover a theme name that is not valid UTF-8, a THEME the nobody user cannot write, `--scale 4` outside 1 to 3, and a missing format word. Some of these messages carry a trailing detail, so err is compared as a prefix only.

JSON deserves its own test, exportJson, because the shape matters to tools. The top-level keys should be exactly errors, problems, theme and warnings, and each problem should have file, message, rule and severity. The theme value should be the decoded output path. The counts should flip between the warning and strict runs, and the severity should follow them. I use a separate output name, S, for the strict run so I can check that no directory appears at all.

In badInput I add an export of each broken style as the nobody user. It should exit 1 and print exactly the same render line as the other commands, with nothing else. The existing `ls` checks already prove that nothing extra appeared under @out or @. That keeps export's status and render line consistent with sheet and states, though on the same input they still write their pictures and export writes no theme.

While editing, the "diff, bad size" row gets reflowed to match the formatter's layout. That changes nothing in what it tests. The benchmark side has its own paired floor for the export, so the tests stay about behaviour and not timing.